The portability layer has a "Named objects" section in its header, but it declares nothing. Code that shares memory or serialises work between processes in one session has no way to reach a named file mapping or named mutex on Linux as it does on Windows. The wanted result is Windows-like create-or-open shared mappings and cross-process mutexes, including reporting of abandoned mutexes, available on both platforms.

Today the header has a "Named objects" heading with nothing under it, between WaitForSingleObject and the waitable timer section. I am declaring four calls: CreateFileMappingA(name, size), MapViewOfFile(mapping, size), CreateMutexA(name) and ReleaseMutex. They use the Win32 names but take fewer arguments, so the Windows side is a thin forward: a paging-file backed PAGE_READWRITE mapping, a FILE_MAP_WRITE view at offset 0, and a mutex that starts unowned. I am adding errNotOwner (288). The "created or opened" result goes through the last error as on Windows: 0 when the object is created, errAlreadyExists when it already existed. Mutex ownership is reported through the existing WaitForSingleObject results, waitObject0, waitAbandoned, waitTimeout and waitFailed, so callers need no new wait primitive. Nothing closes or unmaps these objects; they live until the last holder ends. That keeps the contract small.

On Linux the lifetime has to survive SIGKILL. For that reason each object is a file in a session directory. The object's lifetime is carried by OFD locks: an exclusive creation guard and a shared liveness byte. The process-shared mutex lives in the mapped file, so pthread's robust owner-died handling can be reported as waitAbandoned. The Syscalls table needs new hooks (openat, ofdLock, posix_fallocate, mmap, the mutex calls and others) so tests can inject failures. Tests should cover these cases: created versus opened status; opening keeps the creator's size; a view larger than the mapping fails; re-entrant ownership; ReleaseMutex by a non-owner fails with errNotOwner and changes nothing; and a killed owner yields waitAbandoned.